Applying a whole relayed input on the client duplicates logic the server referee also has. Shots, placements and time-outs can therefore be applied differently on the two sides. The client should apply them exactly as the referee does, so both reach the same table.

Right now ApplyWholeInput switches on the packet kind and drives CGameCore directly. A shot calls StrikeAt with the five args, then StartShot, then FinishShot. A placement calls PlaceOpponentCueBall. A time-out calls TimeOut. The referee is moving to take a TableInput and apply it through the core, so keeping this hand-written copy lets the client and the server drift apart on what an input does to the table.

My plan is to map GamePacket::Kind to TableInput::Kind, copy packet.args into input.args, and return ApplyTableInput(core, input). Any other kind, such as an aim arrow, returns an empty announcement and touches no table, which matches the old default case. I still need to confirm that ApplyTableInput's shot path gives the same announcement FinishShot gave, and that the placement path fills in the announcement. A test should feed the same inputs through this function and through the referee and expect identical tables and announcements.